The command-line tool accepts `--tz auto` to take each track point's time zone from its position. But when the place tables it needs cannot be read, the run quietly falls back to another zone and matches photos by the wrong times, with no warning. The option that asks for place data has the same gap. Both should stop with a clear usage error naming the problem. The tables should be read only once per run. Tests and callers also need a way to point the tool at a chosen folder of place tables.

Right now `runWayfixCli` builds a `GeotagSession`, calls `loadSettings(true)`, lets `applyTimeOptions` override the stored time settings, and hands them back with `setTimeSettings`. That setter now checks `zonePlaces()` and clears `zoneByPosition` when the index will not load. That quiet downgrade suits the window, but in the CLI it means `--tz auto` could run against a fixed or named zone without a word. So before calling `setTimeSettings`, I check the same condition the setter uses: `zoneByPosition` set and `useLocalTime` off. I ask `zonePlaces(&problem)` directly, and on failure return `BadUsage` with "program: problem" on the error stream.

The places folder must be settable from outside, so tests can supply fixture tables. I add a `placesFolder` parameter and call `setPlacesFolder` before `loadSettings`. The order matters because `setPlacesFolder` resets the cached index, and `loadSettings` may already try a load for stored settings. A failed load leaves the cache empty, so my later call retries and gets the problem text. The header declaration and the real caller also need the new argument, and that still needs a look.

For the places option I reuse `zonePlaces` rather than loading a second `PlaceIndex`. It is the same tables behind a shared pointer, so they are read once. I fail the same way if loading fails, and otherwise pass the result to `setPlaces`.

Tests should pin down three things. `--tz auto` with unreadable tables exits with `BadUsage`, the message goes to the error stream, and nothing goes to the output stream. With fixture tables the run goes ahead. `--local-time` together with `--tz auto` must not try to load the tables.